Nothing today checks that boardctl and the log-on reminder agree. A status set on the board through boardctl for someone should be what the reminder program finds and asks about when that person logs on. If the two read people or statuses differently, an absence recorded from the command line could be missed at log-on without anyone noticing. I want a test that runs the real reminder against an office where boardctl has just set an absence, and fails if the reminder does not mention it.

The BoardCtlTest fixture already runs boardctl against a temporary office and checks what a receptionist sees at its next refresh. There is nothing yet for the reminder side. The reminder matches the person by the logged-on login name, so the test has to register a person whose login is the current user's name. It should get that name the same way the application does: by calling LoginNames::loggedOnUserName() and passing it through LoginNames::upperCased(), which means including shared/LoginNames.h. If the name came back empty the test would be meaningless, so it asserts that it is not empty. It then adds "Test Runner" with that login and uses run to set "Medical / Sick", asserting exit code 0.

Next it starts the real reminder binary through the TARNBECK_BOARDNUDGE path. The process gets QT_QPA_PLATFORM=offscreen so it needs no display, and TARNBECK_UNATTENDED=1 so it does not block waiting for input. I still need to check that the reminder honours that variable and prints its question to stdout. Otherwise the test will hang or see no output, and that may need a change in the reminder or the build, such as defining TARNBECK_BOARDNUDGE. The process's working directory is set to the office folder so it finds the same board. The test pins down two things: the reminder exits with 0, and its stdout contains "Medical / Sick". On failure it prints stderr and stdout to help diagnosis.